The second-interrupt path that removes partial outputs and then ends the program by the signal lives only inline in the CLI interrupt handler. Other second-signal handlers need the same ending, and if re-raising the signal ever returns, the program must still end instead of carrying on.

Today TCliInterrupt::OnSignal, on the second signal, calls RemovePartialFiles and then does the whole ending itself. For SIGQUIT it sets RLIMIT_CORE to zero so no core file is left. It resets the handler to SIG_DFL, unblocks just that signal and raises it. The sequence is tied to the partial-files registry but sits in the CLI code. If the default action of sig does not end the process, raise returns and so does the handler, and the program keeps running after its partial outputs are gone.

I am moving the sequence into the partial-files module as RemovePartialFilesAndDie, declared [[noreturn]] and documented as async-signal-safe and meant for a second signal's handler. I am ending it with _exit(128 + sig) so it truly never returns. OnSignal then shrinks to one call, and its sys/resource.h include moves with the code. A test of the dying itself would need a forked child, so the registry test probably stays focused on removing folders and killing groups.